UI tests can query single pixels of a control, but there is no way to save a whole window's appearance or a picture's contents to an image file. We want tests to write PNGs of a window, with or without its menu bar and frame, and of pictures. That way a failing or suspicious rendering can be inspected by eye.

Today the UI testing helpers answer narrow questions. ShownPixel grabs a control's widget and returns one colour, or 0 when the coordinates fall outside the image. Nothing saves a full image, so a rendering problem can only be probed point by point. I'm adding two helpers to the uitest namespace. The first saves a window's grab as a PNG. It picks the window's topLevelWidget when withMenuBar is set, so the menu bar and frame are included, and clientWidget otherwise. It returns false if that widget is null, and otherwise returns whatever QPixmap::save reports. The second saves a Picture by reaching through impl() to its image, which means including PictureImpl.h here.

The header needs a forward declaration of Picture. It also needs the new declarations, with withMenuBar defaulting to false. I don't add any wrapper type, because grab() and QImage::save already do the work. A test should check that each call writes a readable PNG whose size is that of the grabbed widget. It should also check the false return when there is no widget, or when the path can't be written.